The vector UTF-8 check is looked up in simdjson's library under a mangled C++ symbol name. If that lookup fails, every check quietly falls back to the byte-wise path, which is several times slower, and nothing reports it. I want the fast check found reliably, and a test that fails when it is not.

SimdjsonValidator currently opens GAPWRIGHT_SIMDJSON_LIBRARY and searches it for "_ZN8simdjson13validate_utf8EPKcm", a mangled name. That ties us to the compiler's mangling and to the exact signature simdjson exports. A miss returns null, and a null is treated as "library missing", so the byte-wise check works alone. Results stay correct and only speed suffers, so the existing agreement test cannot catch this. The fix is to load our own small library (GAPWRIGHT_SIMDJSON_SHIM) and have it export a plain C symbol, gapwright_validate_utf8, that forwards to simdjson. That is probably a C-linkage wrapper in SimdjsonShim.cpp, with build changes to produce that library and define the macro. I keep the load lazy, so --version and --help still load neither simdjson nor the C++ runtime.

A null result still has to be accepted at runtime. A test has to be what makes it visible. I expose VectorUtf8CheckLoaded, which reports whether SimdjsonValidator returned non-null. I add a test expecting it to be true, so a broken lookup fails the suite instead of only slowing things down.